When a user adds time in the time-consumed window and saves, the save always writes the window's completion date to the piece's finish date (FDATE in the scheduled table, PDATE in 預排資料明細). Suppose another workstation finished the piece after this window opened with an empty date. That finish date then gets blanked, and the piece is reopened. The finish date should be written only when the user actually changed it here.

Right now saveRecord builds the update for kind.scheduledTable with "FDATE ='date'" every time. The update for 預排資料明細 always carries "PDATE ='date'" too. The date comes from what is in txt完工日期 at confirm time. The window fills that field once in start() from gPick[2] and never rereads the database. So if the field was empty when the window opened and someone else finished the piece meanwhile, saving overwrites their date with "".

The save needs to know what the date was when the window opened. I'll have the form remember the trimmed gPick[2] and pass it in a new SaveInput field. saveRecord compares the new date against the trimmed loaded one and drops the FDATE/PDATE assignment when they match. Remark and time (the `set` prefix) are still written as before. I considered rereading the current FDATE and merging, but comparing with what the user saw is simpler and matches intent: an untouched field means "no opinion". The test sets FDATE behind the window's back and saves with an empty date, expecting it to be kept. It then saves with a new date and expects both FDATE and PDATE to carry it.